When the adapter keeps failing receives, the single-read ReadSNAP returns at once. Discovery and the device polls call it again until their own window ends, so they spin on a failing adapter. Each failed single read should instead take its read window before returning.

At present ReadSNAP only forwards to ReadSnapWithin with kReadWindowMs and then drops the ReadOutcome. When a receive fails outright, for example with a completion error, it returns FALSE almost at once. Discovery and the device polls call it again right away until their own deadline passes, which makes a tight loop of failed receives. The reply-wait path already waits out a failed read's window. My plan is to note the start time with timeGetTime() and call WaitOutWindowMs(start, kReadWindowMs) only when outcome.Failed is set. A plain timeout has already used up its window, so it needs no extra wait. Putting this in ReadSNAP fixes every caller, so no caller needs its own sleep.

For the test, I extend the existing fake-adapter case. It sets FakeFaults.completionError to 0x1F, calls ReadSNAP three times, and checks that each call returns FALSE. It also checks that the total time is at least three windows, less a few milliseconds for timer granularity, and that the failed-read log line appears exactly three times.